Product-specific strings are hard-coded as literals in several places: the window and message box title, the style folder name, the help, options, index and partner-ID file names, and the ref_id prefix. Renaming or rebranding means hunting down every copy, and copies can drift apart. These names should be defined once and shared by the viewer and the editor.

Right now the style dialog builds the style folder path from the literal "Стиль/" in Refresh. When Form_Load finds no style files, it titles its error box with the literal "Diskaria". The same literals appear again in frmForma's window title and Message, in OpenStyle's path, in frmLogin's message titles, and in the editor's own StyleFolder constant. If any one of the style folder names is misspelled, the viewer and editor would quietly look in different folders. I am moving all of them into one shared Product header and having each place refer to it. A per-file constant would keep the duplication across modules.

In this dialog I include Product.h and use product::StyleFolder plus a trailing '/' in Refresh. I use product::ViewerTitle for the error title. The message text, which mentions ''Стиль'' and Veltra.exe, still embeds the names and stays as it is for now. A test should check that the StyleFiles path and the error title come out the same as they did before.